Converting the loader's 8-bit code-page text into a corvString costs more than it should. Every statement goes through a search for a zero byte, a resize that zero-fills the buffer, and then a separate widening loop. The section readers are moving to 8-bit text and will convert more often, so this needs to become one fast pass. The results must stay exactly the same.

Today `corvString::AssignCodePage(std::string_view)` works in several steps. It scans for a `'\0'` and cuts the view there. It calls `text_.resize`, which fills any longer text with zero units that are overwritten straight away. It then widens byte by byte while tracking the highest byte, and mends the units only if some byte reaches 0x80. That is up to three passes over the input, plus the fill. The readers will now call this for every trimmed field through `AssignTrimmed`, so the cost adds up. I want one helper, `tabrel::WidenBytes`, that widens in chunks of 16, 8 or 4 bytes with a tail done byte by byte. It reports whether it met a zero byte and whether it met a byte of 0x80 or above. I also want a `ResizeForOverwrite` on the string that sizes the buffer without filling it.

Zero bytes are rare, so I widen everything first. Only when `hadZero` is set do I search for the zero, cut `bytes` and shrink the text. The mending loop then runs over the cut length only. A high byte that sits after the zero may still trigger that loop, which wastes a little work but gives the right result. A test has to cover every length up to several chunks, with a zero, 0x80 or 0xFF planted at every position. It must check that every unit matches the byte, that the unit just past the end is left untouched, and that both flags are exact. The input should be a heap block of its exact size, so the sanitizer catches any read past the end.